The desktop host hides controls it is told are invisible and greys out ones marked disabled. Our command bar control interface has no way to read or set visibility or enabled state, so the add-in cannot express either. Existing implementations should keep compiling and behave sensibly.

Right now the abstract CommandBarControl interface in horalux::host exposes face id, click events and similar members, all pure virtual. Nothing covers visibility or enabled state, yet the desktop host skips drawing hidden controls and greys out disabled ones. If I add these as pure virtuals, every existing control implementation and test fake has to change at once. So I am giving them defaults instead. The getters Visible and Enabled return true, which matches how every control effectively behaves today. The setters throw AutomationError with a clear message, rather than silently ignoring the value, so a caller never believes a control is hidden or disabled when it is not.

The setters take a value they do not use, so I cast it to void to keep warnings quiet. Implementations that can truly hide or disable a control will override these members, and I still need to check which ones should. Tests should pin two things. An implementation that does not override reports visible and enabled, and its setters throw AutomationError. An overriding implementation round-trips the values it is given.